When I open a recording that is longer than the main window's view, or has more than eight channels, the main window shows only part of it and I have no sense of the whole. The overview should open by itself, fitted to the entire recording. The Picture menu entry should also show its F key.

Today AttachOverview adds the overview entry to the Picture menu and binds F through a separate QShortcut on the main window, named "OverviewKey". Because the action has no shortcut of its own, the menu never shows F. I want the action to carry F only so the menu displays it. If I gave it a window-wide context, it would probably clash with the existing QShortcut and make F ambiguous, so it does nothing. I will give it Qt::WidgetShortcut and setShortcutVisibleInContextMenu, and keep the QShortcut as the thing that actually fires. Removing the QShortcut instead would also remove the named object that tests probably look up.

For whole recordings, the model gets RequestWholeRecording and a wholeRecordingWanted signal. Here I connect that signal to OverviewWindow::ShowFor and call ZoomToFit on the returned window's Canvas. If the overview is already open, ShowFor probably reuses it, and the fit is reapplied. A file that fits the main view should not emit the signal; an open overview follows the model anyway. The file-open code still needs a look so it calls RequestWholeRecording when the file is too long or too wide. Tests should check that opening an oversized file opens a fitted overview, that a small file opens none, and that F opens the overview once while the menu shows the key.